SQLPrimaryKeys results from some JDBC databases, Derby among them, give an empty string in the catalog column where no catalog applies. ODBC expects NULL there, so applications that check for a missing catalog see an empty name and treat it as a real one. The primary-key listing should return NULL instead of empty text in that column.

DRV_DDPrimaryKeys currently goes through RunNamed, which always passes NoSettings to RunCatalog. That means no row hook runs after DRV_Fetch fills a block of the result, and whatever catalog text the database returns is passed on as is. The columns listing already repairs rows with catColumnsRowHook, which is now getting an EmptyAsNull fix for column 1. The primary-key rows need that same fix, applied in a catPrimaryKeysRowHook that walks rows_held and nulls column 1 when its text is empty.

I could copy RunNamed's body into DRV_DDPrimaryKeys. The cleaner route is to give RunNamed an optional settings parameter that defaults to NoSettings. The other named slots such as the table-privileges one then stay as they are, and primary keys can pass HookOnly<catPrimaryKeysRowHook>. The hook has to be declared next to the other row hooks. It must leave a catalog that is already NULL alone and must not touch non-empty names. A test should run SQLPrimaryKeys against Derby and check that the catalog column comes back NULL, while the schema, table and column names are unchanged.